Views clear the element drawing cache at every document notice, and during an undo that can happen hundreds of times in a row. Each clear locks and walks every support and outlet shard even when nothing was stored since the last clear. Repeated clears should be cheap. A clear must still forget everything cached, however many times it comes.

Right now CElementDrawCache::Clear locks each shard in m_supports and m_outlets and calls ClearUnlessEmpty on its entries, and it does this every time. ClearUnlessEmpty probably avoids freeing storage when a map is already empty. Still, the walk and the per-shard locking happen on every call, and views call Clear at every notice. I'll keep an atomic flag that Supports and Outlets set once they store an entry, while still under the shard lock. Clear swaps the flag to false and only goes through the shards if it was set. Sharding stays as it is, so I don't need a global counter or an extra lock. The special-calibre map under m_mutex stays cleared as before.

The edge case is a clear that comes twice or more with nothing in between. The second clear skips the shards, and the cache must still recompute on the next draw. The test should clear once and then three times, draw one support box and one outlet chain each time, and expect exactly two new computations.